When a background update check finds a new release, the update window it shows takes the keyboard away from whatever the user is typing in under icewm. It should come up without the keyboard under every window manager, and it should still take the keyboard when clicked.

Today UpdateWindowController::showWindow sends an unasked window to showWithoutKeyboard, which presumably leans on Qt's show-without-activating. icewm still hands the keyboard to any newly mapped window that takes input, so the terminal loses it. The X11 window kit already knows how to map a window that takes no input until the server has it mapped. So the unasked show should go through FloatingWindows as a new showUnasked, rather than patching the controller with X11 specifics. On X11 it uses m_focuslessMaps when there is one and otherwise falls back to a plain show. The window is neither placed nor put into our stacking order, because it is an ordinary window.

The hook becomes a std::function on UpdateService. UpdateService::updateWindow copies it into the controller when it creates the window, so the hook has to be set before that first creation. AppCoordinator sets it when a floatingWindows service exists. When the hook is unset, the old Qt path stays. The fake kit counts these shows, and the interface change forces an override in every implementation. The X11 test should wire a real X11FloatingWindows into the fixture's service before the cycle starts. It should then check that the terminal keeps the keyboard when the find appears.